The fibre-tracking console tests are tied to how the DTI panel happens to be laid out. One reaches the "Tract. Logic" button as the first child of the selection button's parent. Another clears the region by calling the console's overlay-clearing method directly, when it should press the panel's own "clear" button. Neither test checks the DTI menu's "Project" action, which writes the selected bundle into the overlay. The tests should find controls by label so they survive layout changes, drive the UI as a user would, and cover projection into the overlay.

Today the AND-of-two-regions test gets the logic button through dti.SelectFibers->parent()->child(0) and then asserts its label. That depends on the button being first in that exact group, so any reordering or regrouping of the tractography panel breaks the test for no real reason. The file already has a recursive Find(root, label) helper, so I plan to use Find(dti.m_TractographyGroup, "Tract. Logic") and assert the result is non-null.

Searching by label from the whole group raises a problem. Find returns the first widget whose label matches, and groups can carry labels too. A group labelled like a button, or like "clear", would be returned ahead of the button inside it. Calling do_callback on a group would then do nothing useful. So I plan to have Find match only non-group widgets (!child->as_group()) while still recursing into groups. Every existing caller wants a clickable widget, so this narrowing should be harmless. Callers that look up a container by label would now get nullptr, so I still need to check that no current caller does that.

For the "an empty region" case in the bad-input test, I plan to use Press(dti.m_TractographyGroup, "clear") instead of c.ClearOverlay(), then assert desk.Labelled(1) is 0 before starting Runge–Kutta. That checks the button really empties the overlay, not just that the method exists. Because the lambda now uses ASSERT_EQ, a failure returns from the lambda early. That is acceptable, and the expected alert text stays the same.

Finally, the cut/colour test gains a projection check. I record desk.Labelled(1), call c.ProjectAction(), then expect the overlay pixel at (20, 5, current slice) to be 1 and the labelled count to grow. The comment should say the bundle is written with its model line as the label. I am assuming label 1 matches the single bundle there and that (20, 5) lies on a fibre; both need checking against the TwoBundles fixture geometry.